The train characteristics screens (8 and 57) and the trains-to-cantons screens (9 and 58) read their own screen number to work out which page they are on and whether they edit. Their menu entries, shortcut keys and key-capture rule sit in separate tables in the central dispatcher. Adding or renumbering a screen therefore means editing several distant places that must agree, and they drift apart easily. Each screen should describe itself once: its title, pages, menu entries, shortcut keys, redraw areas, and its paint, redraw, press, key and leave behaviour. Today's behaviour must stay exactly the same.

Right now `train_screen` is called with a mode. It looks up `screen_info` for the current `screen_mode`, drops a dialog whose train index is outside the table, and switches to paint, redraw, left press or key. Inside, `wagon_page` and `editing_page` compare the screen number against 57/58 and 8/57. The "TRAINS"/"WAGONS" area flips 8↔57 and 9↔58 through a chain of ternaries. `paint` starts with `frame_paint`, and `left_press` gives `frame_left_press(sys, info, -1)` the first chance at the click. The dispatcher holds the other half of the knowledge. `kKeySwitches` maps '8' and '_' to screen 8, and `kMenuCommands` maps 945 to 8 and 932 to 9. `is_train_characteristics` and `key_goes_global` repeat the 8/57 test to decide whether typed characters reach driving and screen switching.

So the cause is scattered ownership. Nothing ties the four numbers to the rows they belong to. The servo and turnout screens have the same shape, so I'm moving them to a per-screen descriptor too. For the train file I declare two rows, the editing one and the canton one. Each row lists its pages: screen number, menu id, optional menu text and optional keys. It also carries its copy rectangles and its callbacks. The callbacks receive a page index and never read `screen_mode`. `first_entry` then depends only on the page. The page switch becomes "the other page of my row", looked up in the row's page list rather than hard-coded. The screen no longer draws the frame or tests frame presses itself. I expect the shared layer to do that from the row's title and width, and I need to confirm it still honours the old -1 legend bound for these screens.

I could keep the mode switch and only hoist the numbers into named constants. That still leaves the dispatcher needing a per-screen key rule and menu ranges, which is the duplication I want gone. One paint/redraw/left routine with an `Editing` template parameter gives plain function pointers of the right signature for both rows. I don't have to write two copies.

Edge cases. `drop_stray_dialog` must run at the start of every entry, as the old wrapper did before any mode. The key entry exists only on the editing row, and it returns true when the key is consumed: a field is being edited or a dialog is open. That matches the old `key_goes_global` condition for 8 and 57. I should check that the old bare truthiness test on `dialog` means the same as `!= kNoDialog`. The canton row gets no key entry, consistent with 9 and 58 never taking keys before. Leaving either row calls `close_train_dialog`, which now lives inside the anonymous namespace. Whatever called it by name before has to reach it through the row. The canton row has one extra copy rectangle, 147, 60, 303, 16, for the occupation strip that only that row draws. Pages 57 and 58 get menu ids 969 and 970 but no menu text, so they shouldn't appear in the menu bar.

Elsewhere the dispatcher drops its key table and asks `key_screen`. The menu command table shrinks to real actions, and a screen table must collect both train rows alongside the others. The old `train_screen` declaration and its callers go. The header needs to declare the two row objects instead.

Tests should pin these down:
- A click in the pages area on 8 shows 57 and back, and on 9 shows 58 and back, but not while a dialog is open.
- The wagon page lists entries from `kTrainEntries / 2`.
- '8' and '_' show screen 8, and menu commands 945 and 932 show 8 and 9.
- Typing while a dialog or field edit is active neither drives a train nor switches screens.
- An out-of-range train index closes the dialog before painting.
- Leaving the screen clears the dialog and the message.